ConnectIfc::TrimWhiteSpace carries its own copy of the trimming of leading and trailing spaces and carriage returns, which the HTTP header code also does. Two copies can drift apart. Have ConnectIfc trim exactly as the header code does, from a single definition.

Today ConnectIfc::TrimWhiteSpace finds the first and last characters that are neither a space nor a carriage return, and keeps only the span between them. When a string has only those characters, it clears the string. CHttpHeader has a TrimWhiteSpace that I expect does the same job. Having two implementations invites divergence, for example if one later starts stripping tabs or newlines. So I will make the ConnectIfc version forward to CHttpHeader::TrimWhiteSpace and include CHttpHeader.h.

I am keeping the static member rather than changing every caller to CHttpHeader directly, because other code and tests probably call ConnectIfc::TrimWhiteSpace. In the header I will add a comment saying it behaves as the header version. I still need to confirm that the CHttpHeader version trims exactly spaces and carriage returns and clears all-blank input. Tests should cover:
- leading and trailing spaces and carriage returns being stripped
- interior blanks being kept
- an empty string
- a string of only blanks becoming empty
- tabs staying, if that matches the header version